The test that saves over a named slot sometimes fails on a busy machine. It checks that the save dialog's name box has keyboard focus, but that depends on whether the window system has activated the dialog yet. The check should be reliable whatever the load.

The test SavingOverANamedSlotOffersItsNameAndReplacesItWithoutAsking answers the TSaveDataFrm modal. It records the offered name and then records `focused` using SaveTreeNameEdit->hasFocus(). hasFocus() is only true once the dialog window is actually active. Activation is asynchronous and up to the window system, so under load the callback can run before the dialog is active. The assertion then fails even though the dialog is set up correctly.

What the test really means to pin down is that the name box is the widget keyboard input goes to once the dialog becomes active. Comparing dialog->focusWidget() against SaveTreeNameEdit expresses that without depending on activation timing, so I'll use that and add a comment explaining why. I could instead wait for the window to activate, but that adds a timeout and can still be flaky. The rest of the callback needs a look: keyClicks and the Enter press go straight to SaveTreeNameEdit, so they probably don't depend on activation.